The start-transfer step still shows a generic placeholder, both when it is the container's root screen and when it is pushed. It should show the real start-transfer screen instead. The container and view-factory tests should also find that real screen wherever they now look for the placeholder.

Today the view factory sends `Kind::startTransfer` to `screenWithContainerRouter`, and the container's root falls back to a `StepPlaceholderView` for anything other than the recipient list. As a result, tests find start-transfer only as "startTransferPlaceholder". I want to build a `StartTransferView` directly in both places. It makes its own view model, so unlike the placeholder path it needs no router or payload. Its model should carry over between renders along with the screen's place in the stack. When it is pushed over a recipient list, it should report that it is not the starting page.

In this test file, `screenQuery` has to map "startTransfer" to "startTransferScreen". The appearance test pushes `startTransfer()` only as an arbitrary screen to push and pop, so I'll push `cash()` instead, which is probably still a placeholder. That keeps the test about viewed events rather than about the new view. The launch and demo-app helpers need the same id update. The factory test should pin `isStartingPage` as false and the back button as hidden.